The campaign replay test stops once the demo campaign reaches the finish page. Two paths are never exercised: training on a map, which only opens after a campaign has been finished once and must leave no save game behind, and a new game on hard started from a menu that already holds a finished campaign. I want the replay test to carry on from the finish page through both. It should check that training returns to the main menu with an empty save, and that hard mode saves its difficulty and campaign progress correctly.

Today the test ends at StateFinish. It checks the records and the clean log and stops there. The rig's toMainMenu only presses Jump while StateStart is up, so it cannot get from the finish page or the credits back to the menu. startNewGame assumes the "UI.Menu.Play.Start" row sits directly in the main menu's current folder. That probably stops being true once a game is saved or a campaign finished, because the start rows then live inside the Play folder. pick is also tied to the main menu, so it cannot reach the level select panel that training uses.

In the rig, I'll make toMainMenu also press Jump on StateFinish and StateCredits. I'll split pick so the row-walking part works on any Menu, which lets it drive the PanelLevels menu too. I'll add a hasRow check so that startNewGame enters the Play folder only when the start row is not visible. That handles both menu layouts, which I prefer to hardcoding one. Training picks the Play folder and then the Training row, expects page to be PAGE_LEVELS, and picks the row named "Game.Map.<map>.Name". The game starts on the following frame, so I advance one frame before checking for a world.

In the test, I'll reload the steps and train on steps[0]. After playing that step I move to the next world and run one more frame. At that point StateMenu should be current and save.json should read "{}". Then I start a hard game, play steps[0], and read save.json. The test should pin that Difficulty is "hard", that the first map's Finished flag is set, and that Current.Map names steps[1]. The log must stay clean after both phases. I'll rename the test to describe the longer route.